Screen readers currently land on the map's drawn boxes and on their samples in the search window. These are purely visual, and their meaning is already given in words elsewhere. Users of assistive technology hear noise there. These drawings should be skipped by screen readers while staying on screen for sighted players.

The game's accessibility factory, gameInterface, hands out custom interfaces. It first tries mapAccessible, then handles zt::TradeList and QLabel specially. Anything else falls back to Qt's defaults. So every zt::Outline widget, which draws the boxes on the map and their samples in the search window, gets a generic widget interface, and a screen reader stops on it with nothing useful to say. The boxes' meaning is already told in words, so the drawing itself should simply be passed over.

I'll add a small QAccessibleWidget subclass with the Graphic role that reports its state as invisible. Screen readers skip invisible elements. The widget itself isn't hidden, so it keeps painting normally. The factory checks for zt::Outline right after the map's own interfaces, so map handling still wins. A test could look for the invisible flag on an outline's interface. The look test alongside checks separately that the boxes differ in grey, so colour isn't the only cue for sighted players.